The source doesn't match what the formatter currently produces. Two function-pointer members in the IDispatch vtable, plus a couple of long test calls and for-loops, would be rewritten by a format pass. We want the tree to match formatter output exactly so formatting checks pass and real diffs stay clean.

In the IDispatchVtbl struct, GetIDsOfNames and Invoke are declared with a space between the HRESULT return type and the parenthesised pointer name. Their parameter lists then wrap onto the next lines. The formatter as it is configured now writes these long declarations with no space before the opening parenthesis, so a format check flags both members. Both spellings declare the same function pointer types, so the struct layout and its callers are untouched. The short one-line members such as GetTypeInfo keep their space, and I leave them as they are.

I am doing this as a pure formatter pass, not hand-tuning the layout and not adding suppression comments. Matching the tool's output is what keeps the tree stable. The same pass rewraps a long Query call and two brace-list for-loops in the tests. Nothing behaves differently, so no new test is needed. The bar is that a build succeeds and the formatter reports no diff.